The pre-post check for readjustment indexes repeats the same three checks twice: index code, index type and incidence percentage, once for index 1 and again for index 2 when percentage 1 is below 100. The two copies differ only in field names, edits and message keys, plus a small difference in when the form page is brought forward. Maintainers want these checks written once, so that a later fix to one index cannot silently miss the other. The messages, the focused edits, the page shown and the order of the checks must stay exactly as they are now.

Today `checkBeforePost` first sets `Cli_cot05000::boTestaPerc1` from `percentual1Cem()`. For index 1 it calls `Vd_IndiceReaj1(false)` and, if `CDINDICE1` is blank, shows the form page, focuses `dbeInd1` and rejects with `INDREAJ1`. It then calls `Vd_TpIndiceReaj1(false)` and rejects a blank `CDTPINDICE1` on `dbeIndTp1` with `TP_INDREAJ1`, without changing page. A null `VRPEINCIND1` shows the form page and rejects with `INC1` on `dbePercent1`. When percentage 1 is below 100 (and after the `PERC>0` check for zero), the same block runs for index 2 with the `2` fields, `dbeInd2`, `dbeTpInd2` and `dbePercent2`. The one difference is that none of the index 2 failures calls `showFormPage()`. The two blocks are near copies, and that is where drift creeps in.

I'll move the block into one private method of `ReadjustmentController` that takes the index number (1 or 2). It builds the field names and message keys by appending the number, and picks the edits and the `Vd_` routines with a `first` flag. The validators are separate methods per index, so a plain field-name table would still need branching. A small conditional on `which` keeps the calls explicit. The code and percentage failures share a local lambda that shows the form page only when `first` is true. That keeps the index 2 asymmetry exactly as it is. The type failure never changes page, so it stays outside the lambda and behaves as before. The field name passed to `f` comes from a temporary `QByteArray`, but it is used within the same full expression, so the pointer stays valid.

Checks must keep their order. `h_.reject` probably aborts the post, so the first failure decides which key the user sees. The `PERC>0` check and the `percent1 < 100` condition stay in `checkBeforePost`, with the index 2 call inside that branch, so index 2 is still checked only when percentage 1 is below 100. The method needs a declaration in the controller's header with a short comment. The header controller has the same kind of repetition in its requester and responsible operator lookups. Those are being folded into a find helper and a copy helper in the same spirit, and their reject keys and focus behaviour are unchanged.

A test should pin each failure for both indexes: the reject key (`INDREAJn`, `TP_INDREAJn`, `INCn`), the focused edit, and that the form page is brought forward only for the index 1 code and percentage failures. It should also check that zero percentage 1 gives `PERC>0` before any index 2 message, and that percentage 1 at 100 or above skips the index 2 checks entirely.